Opening a form with several pictures freezes the window until every picture file has been decoded. The window should draw at once, with the boxes showing a neutral ground until their pictures are ready. The pictures should then be decoded in the background. The cruci-puzzle form tests still need to check that its image boxes end up showing their pictures, even though decoding no longer happens on the spot.

Right now `PictureBox::content()` calls `decodeIfNeeded()`, so asking a box what it shows decodes its file synchronously. That is why the cruci-puzzle tests can check `picture("Image1", 0)->content()` straight away for `Content::Picture`. It is also why painting a window with many boxes blocks. I am moving decoding off the window's thread. A box asks for its picture only after its window is exposed, by posting a decode event or waiting on an Expose event filter. The request goes to a shared loader. Until the image arrives, `content()`, which becomes const and no longer decodes, reports a new `Content::Waiting`. Accessibility treats Waiting like Picture, so the box is still named by its word.

This breaks any test that reads `content()` right after opening or redrawing a board. Rather than have each test spin the event loop with its own timeouts, I am giving the tests `PictureBox::waitForPictures()`. It processes events so shown windows get exposed, flushes the posted decode events, then waits for the loader to finish everything. In this file I call it before the three `content()` checks: the initial layout test, the answers test, and the check after a solved board is replaced. The Memory and Avvio tests need the same call. Placeholder cases, such as a missing file, must wait too, since `failed_` is only known once decoding has been tried.